The header exports a small struct that exists only to carry two values into runExport: how many arguments an abandoned call pops, and an optional answer to push. Callers must wrap these in braces, and readers must look in two places to learn what an abandoned call leaves. These two values should be passed to runExport directly, with the behaviour described in one place.

Today runExport takes an AbandonedCall holding `pops` and `answer`, and abandon reads them back out of it. The struct has no other role. It adds a braced initializer at every call site, such as the export macro and the test exports. It also splits the documentation: the comment on runExport says the stack is left "as `abandoned` says", and the struct's own comment holds the real meaning. I want runExport to take `int pops = 0` and `void (*answer)() = nullptr` as trailing parameters, and I want the struct's comment folded into runExport's description, still pointing to abandonCall.

Other parts must change with it. abandon in the implementation takes the two values directly and uses `pops - record.popped` and `answer` as before. The ZET_PLUGIN_EXPORT macro passes `pops, answer` without braces, and so do the test exports that pass `{3, pushFailed}` and `{1, nullptr}`. The defaults keep the old behaviour: no pops and no answer. The existing abandonment tests should still pass unchanged. They check that arguments are dropped, that a failed answer drops its pushes, and that a null answer pushes nothing.